Every signature in a capture reopens the PKCS#12 key store from disk, deriving the password and decrypting the store each time, so key-store work makes up a noticeable share of each capture. The opened store should be kept once per process and reused. The key-store calls also take the folder, file name, host id and serial as four loose strings, in a different order per call, which makes them easy to swap. The Pid build test fixture has to keep building its registered store under the new interface.

Today the fixture's SetUpTestSuite builds a KeyStore with the test env, an RdLog and the environment code "S". It generates a store, reads back the self-signed certificate, has the development CA issue a device certificate for it, writes that into the P12 with UpdateP12, and finally reads the store file into keyStoreFile(). The calls pass their strings in two orders. GenerateKeyStore and UpdateP12 take host id and serial first, then folder and file name. get_certificate takes folder and file name first. Since all four are strings, the compiler cannot catch a mix-up.

The key-store code is being reworked around a process-wide cache of opened stores, and its results become a status enum with readable texts. Alongside that, the arguments are grouped so that where the store lives and which device it belongs to are separate typed values. I am passing the existing DeviceIds for host id and serial, plus a small location value holding the folder and file name. The caller then cannot swap the pairs, and the store's path together with the device would probably make a natural cache key. I am not overloading the old four-string signatures, because that would keep exactly the ambiguity I want gone. The class used here is the file-based part of the store, so the fixture names that type instead of KeyStore.

The same rewrite is needed in the lifecycle test's makeKeyStore and in the benchmark setup. The return codes these call sites compare with 0 should stay 0 on success. What the fixture has to keep pinning down is unchanged: every step returns 0, the self-signed certificate decodes and parses, and the finished store file can be read back for the Pid tests.